The intake calculator window gets its file dialogs from the primary selection form, and that form forces one mixture CSV filter on every open and save. The window cannot ask for a different filter for different kinds of file. Its export also goes through the form's generic table export. The calculator should decide for itself which filter each file choice uses and how its table is exported.

Right now IntakeCalculatorCommand wires calculator_->ChooseFile as a callback that takes only a save flag. It always passes the file-local MixtureFilter, "Mixture (*.csv)|*.csv|All (*.*)|*.*|", to services_.Files.ChooseSaveFile or ChooseOpenFile. It also wires ExportTable to the form's ExportTable. So the form decides which files the calculator may pick, even though only the window knows what it is loading or saving.

I'll change the callback to take the filter as a second argument, a const std::string&, and forward it unchanged. The save branch keeps "*.csv" as the default pattern. MixtureFilter then has no user here, so it and its anonymous namespace go. The window has to supply a filter itself, probably the same mixture filter for its mixture files. I'm dropping the ExportTable hookup, so the calculator probably has to export on its own. IntakeCalculatorWindow's declaration of ChooseFile and any ExportTable member still need a look, and so does every place the window calls ChooseFile. A test could check that the filter the window passes reaches the file service unchanged, for both open and save.